If the program crashes or is killed in the middle of a database backup, the database stays under the backup lock. It stays locked on every later start. A fresh start should notice that lock, see that its owner is gone, and end it so the agenda works again.

Today crearModuls builds the program, checks that it can go on, and then goes straight to TfrConfig::crearHoresSiFalten and the main window. The backup window is now being wired into the side bar, and crearCopia takes a lock on the database while it copies. If the process dies part way through, nothing releases that lock. The next run would then work against a database that is still under it. The backup module provides acabarBloqueigAbandonat, which ends a lock whose owner is gone and reports whether it ended one. So the natural place for it is early in startup: after the early-exit check that calls AcabarPrograma, and before crearHoresSiFalten touches the data.

To call it I need a BaseDades. BaseDades::delsAjustos reads it from the settings file, so I pass the loaded TDades' FitxerIni, usuariBaseDades and contrasenyaBaseDades instead of repeating that parsing here. The return value can be ignored at startup. One edge case still needs a look: the lock of a backup that is still running in another instance must not be ended. Telling a live owner from a dead one is the helper's job, and it needs tests of its own. Here it is worth checking that a normal start with no lock leaves everything as it was.